The number worksheet's text page reserves room for the pupil's answer on "Sayı Yazma" and "Sayı Okuma" sheets. It cuts the end off each exercise's room for a dotted writing line and squeezes the exercise into what is left, in up to two lines and down to 9 pt. Sheets whose answers are written on paper now get their own answer layout, so the text page does this a second time and shrinks exercises for nothing. The text page should go back to fitting each exercise into its full row room, with no writing lines of its own.

At present, setExerciseRooms takes an AnswerSpace, and answerSpaceOf derives it from the sheet kind. For every row it first fits the left and right texts into their rooms. The left text runs to the right neighbour less kColumnGap, or to the band's end when the neighbour is empty. Unless the answer is None and no writing line exists yet, it then calls keepAnswerRoom for both cells. That helper adds a dotted WritingLine cell on demand, named by exercise number, with the right column offset by kNumberRows. For digits it leaves kDigitsAnswerRoom plus kAnswerGap at the row's end. For words it caps the text at kNumberRoom. It refits the text with a smallest size of kSmallestWithAnswerRoom and sets the line's top from kLineUnderTwoLines or kLineBesideOneLine. When the answer is None, it sets the line's width to zero.

The problem is that reserving answer room is now the job of the paper answer layout, which lays out "written on paper" sheets itself. Keeping this logic in the text page means two places decide where the answer goes. It also means the text page forces exercises down to 9 pt and two lines on sheets that don't need it. The word-problem and line builders elsewhere already handle blanks and answer rows, so the text page's share of this is dead weight.

I could keep the parameter and always pass None. But that leaves the writing-line cells, the constants and the lazy cell creation in place for nothing, and a caller could still ask for Digits or Words. Instead I will drop the AnswerSpace enum, answerSpaceOf and numberWritingLineCell from the header, along with the constants and keepAnswerRoom. setExerciseRooms then only fits texts, each with fitExercise's default smallest size. Removing the declarations makes any remaining caller fail to compile, which is how I find them. The callers probably live in the number worksheet code and its window, and each one still needs a look. The header comment should point readers to the answer-page layout instead.

One edge case is a page that already has WritingLine cells from an earlier call or a stored design. The old code zeroed their width when the answer was None. After this change nothing touches them, so they would paint at whatever width they had. I need to check whether makeNumberPage or any saved page can still carry them, and drop them if so. The left text's room still depends on whether the right text is empty, and that part of the logic stays as it is.

For tests, the legibility suite should stop claiming that number exercises leave room for the answer. Its shared rendering helpers move out so that a separate room-to-write test can use them. A test here should pin that, after setExerciseRooms, a left exercise with an empty right neighbour fits to the band's width, and one with a neighbour fits to the neighbour's left less the gap. It should also check that no writing-line cells appear on the page.